The PostgreSQL storage needs proof, and wherever it falls short a fix, that its cursors read a table correctly. Today only one simple case is checked: a change made by another connection appears on the next move. A cursor walking a long run, forwards or backwards, inside a range or not, should show each row as it is committed at the moment of every move. This must hold whoever made the change: another connection, a second cursor in the same storage, or a different program writing plain SQL.

Writes made through the reading cursor itself should leave it at the written row, so that the next move carries on from there. A full scan should return every row exactly once, in index order, with null keys first, including when the direction turns partway through.

Separately, creating the payroll tables should no longer be the storage's own job.

The current test file covers one freshness case, `changeByAnotherConnectionSeenOnTheNextMove`, and it only looks at a single row. That is too thin for the way a cursor probably reads long runs. If rows are fetched in blocks for speed, a commit that lands in rows already fetched but not yet returned would be missed. The same risk sits at the boundary between one block and the next. So I want a test that makes a change after k moves and checks that move k + 1 sees it. I'll use k values of 1, 2, 3, 9, 17, 18, 100, 273 and 274, so the change falls at the start, early on, deep in a run and around what are probably the block seams.

The writer matters as much as the position. A second cursor in the same storage could be handled by in-process bookkeeping. Another connection could not, and plain SQL from outside never touches the storage at all. So whatever keeps reads fresh has to rest on what the database reports, not on notices passed between cursors. I'll run every combination: forward and backward, ranged and unranged, and the three writers, giving twelve data rows.

Each change type has its own edge. An update must show the new name on the very next row. An insert between the last-read row and the coming one must be returned first, and the coming row after it. A delete of the coming row must skip straight to the one beyond. After any of these, the rest of the run must have exactly the expected number of rows, so nothing is returned twice or lost. The table is reset for each case to 300 even registration numbers. That leaves odd numbers free for inserts that land between neighbours in either direction.

Writes through the reading cursor are a separate rule. After updating the row at 00010 to key 00401, the next row should be 00402. After deleting 00400, prior should give 00398. After inserting 00101, next should give 00102. `moveToBof` then returns to 00002, and `rowCount` stays at 300.

Full scans need pinning too, because ordering is easy to get subtly wrong. Null keys sort first, duplicates are ordered by rowid, and dados is ordered by matricula, then semana, then rowid. I'll fill func with 700 rows and dados with 2000, both including nulls. The cursor output is compared against the same ordering done in SQL, both ways, so results sorted in memory by the test cannot drift from what the database does. I'll also turn direction mid-scan. After 40 forward rows, ten priors should give rows 38 down to 29, and reading forward again should resume at row 30. The same holds in a range after 300 backward rows. A range of two empty bounds appears to select only the null keys, and I'll check that against the null-prefixed rows.

Alongside this, I'm moving the payroll table creation out of the storage into a schema helper, `lv26::createPayrollTables`, which takes the storage. The storage then stays generic. `init` and `createRefusedWhenATableExists` switch to that helper, and the file needs the include for the new header. The refusal code and message for an existing table should stay as they are. The storage implementation and any other callers of the old creation method still need a look.